In a sanitizer build, the on-X-display player test reports leaks that Mesa's unloaded GL driver keeps alive after the player opens GL to pick its renderer. Those leaks should be suppressible by naming the GL library, so the test passes cleanly instead of failing on memory we do not own.

The test launches a helper process and builds its environment by hand, setting HELPER, SHOT and LSAN_OPTIONS, with LSAN_OPTIONS pointing at a suppressions file. The player opens GL on X to choose a renderer, and Mesa keeps allocations made by a driver that is later unloaded. With the default fast unwinder, the stack traces for those allocations probably stop early or lose the unloaded frames, so a suppression keyed on the GL library never matches. Turning off fast_unwind_on_malloc makes LeakSanitizer record full slow-unwound stacks that reach the GL library, so the suppressions file can name it.

I want to append to whatever ASAN_OPTIONS the caller already set rather than replace it, so any existing options survive. If the variable is empty, the leading ':' is harmless. The matching entry in the suppressions file still has to be added or checked. The check that matters is that the test passes under the sanitizer build without the Mesa leak being reported.